Every command of the CLI currently starts a full GUI application and forces the off-screen platform, even though only the text-drawing "preview" command needs the font engine. Other commands should run as plain console programs, without loading any GUI platform plugin, while "preview" keeps working headless as it does today.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty and then constructs a QGuiApplication unconditionally. That is only justified for commands that render text through the font engine, which today probably means just "preview". Every other command pays for loading a platform plugin, and on a machine where that plugin is missing or broken it could fail for no reason. I want to pick the application type before construction. Because QCoreApplication::arguments() only exists after an application object is built, I scan argv directly. I match each argument against a small list of text-drawing commands, so adding another command later is a one-line edit. Only on a match do I set the offscreen default and build a QGuiApplication; otherwise I build a QCoreApplication. I return it through a unique_ptr to the base class so main keeps a single object whose lifetime spans the whole run.

The scan checks every argument, not just argv[1]. Leading options such as the app-dir argument can therefore come first, but an option value that happens to equal "preview" would also select the GUI application. That costs nothing worse than today's behaviour. An explicitly set QT_QPA_PLATFORM is still respected. Anything else in the file that relies on a QGuiApplication existing, such as a static QGuiApplication call or font use outside preview, still needs a look, and the new include of memory is required. A test should pin down that "preview" gets a QGuiApplication with the offscreen default, and that another command gets only a QCoreApplication.